Today, a line of an ECO file that is written for a journal record without an ID names that record only by its description. Two journal records with the same description cannot be told apart, so such a line matches both and is rejected as ambiguous, or it is applied to the wrong record.

Each journal record should also be identified by the net on its pin 1, which is the group it is linked to, so lines reach the right record. When several candidates each match only part of the record, the message should say what each one holds.

Right now `ecoComponentIdentity` records a group or menu group by its description and NUM, and a journal parameter by its description, IDJRN and IDPRM. A journal record gets its description alone. Two journals that share a description therefore have identical identities. The net on pin 1 separates them, because it is the group each is linked to. That net is wiring, not an attribute, so no line of a file can change it. I plan to add it to the journal's identity under a fixed key, `kEcoJournalNetKey` ("NET1"), and give callers `isEcoJournalNetKey` so they can recognise that key.

Every place that reads an identity value currently reads attributes directly: `holdsRecorded`, `hasIdentity` and `identityOf`. I will put one accessor in front of them, `ecoIdentityHeld`. It returns the description, the pin-1 net via `PinNet(1)`, or the attribute's value, and an empty string when the attribute is missing. This is better than adding a pin-net branch at each call site, and `identityOf` collapses onto it. `hasIdentity` should also accept the description as the build keeps it (cut), as well as whole.

Files of an earlier version record a journal by its description only. `identityText` must print just the quoted description when nothing else is recorded.

I also want `EcoResolved` to carry a `partly` flag. When several candidates each fit only part of the record, the message can then list what each one holds instead of only their names. `fitsIdentity` should also let the file's own settings count when the match is not whole.

Tests should cover these cases:
- Two same-description journals on different nets, where each line reaches its own record.
- An old-format line that still resolves by description.
- The "partly" message text.